The loan-screen reader and book filters escape typed text with their own local helper, and the book search escapes it with a separate one. The two helpers differ: one wraps the text in quotes and the other leaves that to the caller. Filter constants should be built in one shared place so that every screen quotes typed text the same way.

Today LoanFilters has a local `quoted` that only doubles apostrophes. `readerFilter` and `bookFilter` then wrap the result themselves, writing `field =` followed by an opening `'`, the escaped text, and a closing `*'`. BookSearch keeps its own `quoted`, which doubles apostrophes and also adds the surrounding quotes. Two helpers with the same name but different contracts are easy to confuse. I want one `FilterExpr::quoted`, living next to the filter language, that returns a complete quoted constant. LoanFilters would call it on `text + '*'`, so the trailing wildcard sits inside the constant as it does now. The output should come out identical, with `field =` followed directly by the constant. For `bookFilter` the lent condition and the `AND` stay as they are, and empty text still returns the bare lent filter, or nothing for readers.

BookSearch has to switch to the shared function and include `core/FilterExpr.h`, and LoanFilters needs the same include. A table test should pin down the quoting itself. It should store short random texts built from apostrophes, backslashes, double quotes, umlauts, ß, case variants and trailing blanks. Then it should check that filtering on each quoted text selects exactly the rows holding that stored text, with no parse error. Because the table drops trailing blanks when it stores a text, a typed "a' " must find nothing.